When the FTP options dialog is open, pressing the help key or asking for help does not open a chapter that belongs to it. The same gap exists in several other dialogs. The FTP options dialog should open its own help chapter, "ftpoptionen", so users get help about FTP settings where they need it.

Right now the TformFTPOptionen constructor builds its fields, sets the window title "FTP-Optionen" and limits edPort to 0–65535. It never tells the help system which chapter belongs to the dialog, so context help has nothing specific to open. The project already has a way to tie a widget to a chapter, HilfekapitelSetzen from Hilfe.h. I am wiring it into a number of dialogs in the same pass: Konto, Benutzer, Anmeldung, Optionen and others. For this dialog I include Hilfe.h and call HilfekapitelSetzen(this, "ftpoptionen") first thing in the constructor body, before the title and layout are set.

I set the chapter on the dialog itself rather than on each child widget. That way focus anywhere inside the dialog probably finds the chapter by walking up to the parent. The chapter key "ftpoptionen" still needs a check against the help content so that it resolves. A test should open TformFTPOptionen and confirm that the help lookup for the dialog gives "ftpoptionen".